Today the pad's windows can reach into the pad's state through a mutable accessor on the model and change it directly. That covers naming the language, the Options dialog, the key font, Keep on Top and the window position. Nothing announces these changes, so another window that shows the same data can go stale, and every caller has to repeat the steps that belong together. Each user action that changes the state should go through the model as one intent, and should announce what it changed so every window can redraw. Outside the model, the state should be read-only.

Right now PadModel hands out both a const and a non-const PadState through state(). The main form uses the mutable one freely. In confirmLanguage it calls setLanguageIndex, SetLanguage(shownName(...)) and rememberLanguage one after another. copyToOwnLanguages fixes up the catalogue index itself. The Options callbacks call openOptions, pickControlLanguage, cancelOptions and storeOptions on the state, and pass showLanguage() along. WindowPlace and FindLink are built on the raw state. None of these paths emits anything. Only collectionChanged, interfaceLanguageChanged and typingChanged exist, so any second window showing the language, options, font, on-top state or position cannot learn that something changed.

The root problem is the non-const accessor. As long as it exists, any window can mutate the state without going through the model, and the model cannot guarantee an announcement. So I remove it and keep only the const view. Every mutating use then becomes a compile error, and that error forces me to route each use through a model method that names the user's intent. Most of these methods change the state and emit one signal, but restoreStart can emit two, and pickControlLanguage, cancelOptions and the plain stores (remember, writeKeyFontEntry, savePosition) emit none. I add languageChanged, optionsChanged, keyFontChanged, keepOnTopChanged(bool) and placeChanged(KeyPlacement).

The alternative would be one generic stateChanged signal, or letting callers emit after mutating. I reject both. A single signal makes every window redraw everything. Caller-side emits are exactly what goes missing today. Where a sequence belongs together, I fold it into the model so callers cannot half-do it. nameLanguage takes the position and key, sets the index, sets the shown name, remembers the key, announces, and returns the shown name for the form to display. copyToOwnLanguages moves the "if the current language is the copied one, update its catalogue index" step inside the model. The Options methods stop taking showLanguage from the caller, because the model already has its own. The per-setting remember calls (rememberMode, rememberTypeIntoWindow) become one templated remember on declared RememberedValue constants. The model exposes that same template for values only one window shows, such as the Find window's size or the portal token.

The order of operations needs care. setKeepOnTop and setTyping emit first and remember afterwards, so the window reacts even if storing fails. notePosition notes first, then emits. restoreStart always emits collectionChanged, because Recent and the mode are restored. It emits languageChanged only when a language comes back, and returns it so the form can load it. In confirmLanguage, the cancelled path must still clear the index to -1 and announce it. It must not name anything. Read-only pass-throughs like catalogue, catalogueIndex, namedLanguage, layOut and checkForIniFile emit nothing. writeKeyFontEntry and savePosition only store and do not emit either.

Beyond this header, several things have to follow. The model's implementation file gets the new methods. TMainForm switches to m_model in confirmLanguage, copyToOwnLanguages, the Options callbacks and CheckForIniFile. WindowPlace and FindLink take the model instead of the state, which probably means reworking their constructors and internals too. restoreRemembered reads through the const remembered() lookup. The header also needs optional, string_view and vector includes.

Tests should check that each intent emits exactly its signal. nameLanguage should emit languageChanged once and return the shown name, with the key stored as the last language. setLanguageIndex(-1) should emit languageChanged and leave no language confirmed. copyToOwnLanguages should update the index only when the current language has the copied name. storeOptions and setUnicodeEnabled should emit optionsChanged, and cancelOptions should emit nothing. setKeepOnTop should emit with its flag. notePosition should emit placeChanged carrying the position. restoreStart should emit languageChanged only when it returns a language.